The SAS target port service offers no way to turn the phys of a host port off, or back on, while the board runs. Operators and diagnostics need to take one or both ports' links down and bring them back. When a port comes back, phys that the stored host-port connection settings keep disabled must stay off. The config page read that several SAS target paths repeat by hand should be shared, and other code (the host list's device page read) should be able to use it. FACTS replies arriving on the address reply path should also be recognised, so that a caller waiting on such a request can finish.

Today ReadPortRecords reads SAS IO unit page 0 through bLSIConfigPageRead with a hand-built call. It checks the return status and masks the IOC status against MPI_IOCSTATUS_SUCCESS. The device page read in the host code repeats the same pattern with a different page type and address. Nothing in the port service ever writes SAS IO unit page 1, which is where the phy flags live. So there is no path from a request to a phy being disabled or re-enabled. I want to pull the read into one exported helper, ReadSASTargetPage, taking the type, number, address, buffer and an optional length out-pointer. It returns false on a null buffer, a failed call, or an IOC error status. The host code's ReadDevicePage can then call it as well, which is why it has to sit outside the anonymous namespace, with a declaration in the header.

For the phy request I keep the interface small: a byte holding port bits in 0x03, 0x10 for enable and 0x20 for disable. SetSASTargetPhyRequest stores the byte and raises the service request, so the work happens in SASTargetPortService and not at the caller. That keeps config traffic on the one path that already owns s_dConfigPage and the request queue. I run PhyRequestStep after StartUpStep returns false, so the IOC is running, and before ReadPortRecords. That way the same pass sees the new phy state if the IOC has already applied it, and page 0 reuses the buffer only after page 1 is done with it.

In PhyRequestStep I copy the request and clear s_bPhyRequest before reading. A failed read then drops the request rather than retrying it forever. A caller that cares can ask again. I bound the loop by the lesser of the IOC's bNumPhys and SAS_TARGET_PHYS, as page 0 handling does, and map each phy to its port by SAS_TARGET_PHYS_PER_PORT. Disable sets the 0x04 flag. Enable clears it only when the stored connection setting, from bGetHostPortConnectionSetting for that port code, has the phy's bit clear. An operator-disabled phy therefore stays off when its port comes back. If both enable and disable bits are set, disable wins. I write page 1 back only when some flag actually changed, so a repeated enable costs one read and no write. The write's status is ignored. The next page 0 read shows whether the phy state moved.

ResetSASTargetPorts must also clear s_bPhyRequest so a request from before a reset cannot be applied to a freshly started IOC.

Separately, the address reply handler needs cases for MPI_FUNCTION_IOC_FACTS and MPI_FUNCTION_PORT_FACTS that call SetSASTargetHandshakeDone(TRUE). The new request-and-wait routine in the commands code polls that flag with a 10 s limit. Without these cases such replies would fall through and the waiter would time out. Probably that routine is used by the new debug dumps; it still needs a check.

Tests should pin down several behaviours. A disable request on port 1 sets the disable flag only on that port's phys and leaves port 2's alone. An enable clears the flag except on phys whose stored connection-setting bit is set. A request that changes nothing issues no page write. A request pending across ResetSASTargetPorts is discarded. A FACTS reply lets a waiting request return STATUS_OK. It is also worth checking that page 0 handling still behaves as before now that it goes through the shared read.